When the xlsx workbook does not fit on the disk, the report can still seem to succeed, or it fails without the system's reason. It should exit with status 3, name the target file and say why (for example, no space left), leave the previous workbook untouched, and leave no temporary file behind.

Today the finished workbook is copied into the target through `to` (`cancelWriting` and `commit` suggest a QSaveFile) in 1 MiB blocks, and `to` is opened buffered. On a full disk a `write` can succeed into the buffer, so the loop does not see the failure. The real error then comes in a flush inside the commit, which, as I read it, is not checked, so the run can look successful. When a write does come up short, the loop only breaks, and the message is built from `to.errorString()`, which probably does not carry the system's reason.

I will open `to` unbuffered so that a refused write fails at the call. On a short write, or an empty read, I record the target with `strerror(errno)`, call `cancelWriting` explicitly and return. The `from.atEnd()` check before `commit` then becomes redundant. This needs the `<cerrno>` and `<cstring>` includes. The test mounts a 64k tmpfs (and skips when it cannot), fills the disk, and runs the report against an existing workbook. It checks for status 3, a message naming the book and the ENOSPC text, the old bytes intact, and only the filler and the workbook left in the directory.